The stack editor keeps only one draft per profile. When several windows share a profile, each autosave overwrites the others, so a crash or quit can restore only one window's unsaved work. Each window on a profile should keep its own draft next to the others. A draft written by an earlier version must still be found where it was, and clearing one window's draft must leave the rest alone.

Today `ControllerSettings` writes, reads and removes one fixed key, "stack/editorDraft". Every window saving a draft writes over it, so the last writer wins and the others lose their work. I want the save, load and clear calls to take a slot number. Slot 0 stays on the existing key so that drafts from earlier versions still load. Slot n above 0 goes to "editorDraft" followed by n + 1 in the same "stack" group. That gives "editorDraft2" for slot 1 rather than the more obvious "editorDraft1", which keeps the bare name and the numbered names from reading as an off-by-one pair. A negative slot is refused: save returns false, load returns an empty string, and clear does nothing.

Restoring needs a way to find which slots hold something, so I'm adding `storedEditorDraftSlots`. It lists the child keys of "stack", turns each key back into a slot, skips entries that are empty, and returns the slots sorted. Parsing must accept only the spelling the writer produces. That means the bare name or a number of 2 or more with no sign and no leading zero, so keys like "editorDraft1", "editorDraft02" or "editorDraft+3" are ignored. Other keys in the group that don't start with the prefix are ignored too. Callers that probably pass no slot need a default of 0; that header and the call sites still need a look. The test should pin down four things: slot 0 lands on the old key and slot 1 on "editorDraft2", the listed slots come back sorted, a negative slot is rejected on save and load, and clearing one slot leaves the others in place.